When an audio device runs blocks faster than real time, MIDI output sent from the loop engine keeps being pushed later and later, so notes drift ever further behind. I want the lag to stay bounded: once output falls too far behind, it should catch up immediately, still in order.

Today the sender thread in MidiOutputChannel keeps each track's order. All records in a block share one start time, and when a new block's events would be due before the earlier ones, they are made due right after them through earlierBlocksDueMs and lastDueMs. If a device delivers blocks faster than it plays them, this never resets. lastDueMs keeps moving ahead of real time, and the backlog grows without limit. I'll add a limit, maxBacklogMs, set to 200 ms. When a new block starts and lastDueMs is more than that beyond its startTimeMs, I bring every held event for this channel forward to the block start and reset lastDueMs to it.

Dropping the events would lose note-offs, and stretching them would keep the drift. So they all go at once, and timing starts fresh from there. The schedule needs a bringForward that clamps dueMs for a single target and rebuilds the heap. I probably need a look at whether equal due times keep insertion order in the heap, because order has to survive the clamp. A test should feed a channel blocks faster than real time. It should check that due times never run more than the limit past a block's start, that the events keep their order, and that a backlog at or under the limit is left alone.